The deployment check passes a program whose Deploy dry run loops, saying it "measures until stopped", even when the loop never enters the measuring state or stops measuring after the first cycle. It also looks only at the dry run's own path. A broken next-state in a pump time-out, depth trigger or counter goes unnoticed, as do states no start state reaches and what happens after a fault. A sensor can pass and then collect nothing in the water. The check should fail loops that never measure, report broken references and unreachable states, and say where each fault leads.

Today `program_item` treats `WalkEnd::loops` as good news. For any looping Deploy dry run it writes "the Deploy dry run from state %u loops, so it measures until stopped" and passes. The two test cases that loop 0 → 1 → 0 show the problem. State 2, which is the measuring state, is never visited, and the item still passes. A program that measures once and then repeats a rinse state forever would pass in the same way. The walk knows where the loop starts, but nobody asks whether the loop contains the state whose entries count as measurements.

So the loop verdict has to be judged against that marker state. I will store it in `ProgramAnalysis` as `marker`: the processing measurement state if there is one, otherwise the deploy start. That is the value `cycle_facts` already receives. If the repeating part never enters the marker, the item fails. The text names the repeated states, for example "it repeats states 0 → 1 → 0". When measurements happen before the loop, it says from which cycle on the program "repeats states 4 → 4 and never measures again". I could fold this into the states item, but the program item is the one that promises measuring until stopped, so the verdict belongs there.

The second gap is that only the dry run's path is validated. A pump time-out next state, a diving or climbing trigger, or a counter's next state can point past `last_index` without the dry run ever taking that branch. A start state may also reach only part of the program. I will add a "references" item that collects every reference of every state and fails on any reference to a state the program does not have. It also lists states no start state reaches, and that alone is a warn. The reachability sets start from the deploy start and every other enabled start. With no start at all I skip it, because the program item already reports that case and would otherwise mark every state.

A separate "faults" item follows what the dry run could meet: each state it leaves that has a pump time-out or a depth trigger, followed from that branch. Each one can go to a missing state (fail), loop without measuring again (fail), stop at HIBERNATING (warn, as the default sensor now shows), or come back to measuring (pass). The text counts the triggers it considered, with singular and plural, for example "(of 1 pump time-out and 0 depth triggers)". When there are none, it says that no state the Deploy dry run leaves has one. Counters are not faults. A broken counter target that never fires on the dry run fails references and leaves faults passing. That split is deliberate and worth a test. A walk that neither ends nor repeats within its limit gets its own warn instead of being taken for a loop.

The new items sit after program, so the item order, the `kItemIds` array (now 14 entries) and `judge` all change. The states item moves from index 6 to 8. The existing test that read `items[6]` as states needs updating and should also assert the id, so a later reordering fails loudly. The default-sensor test gains two warns: the prime state has no start state, and every pump time-out hibernates.

In the tests I want the two 0 → 1 → 0 cases to fail with the "never measures (state 2)" text, and a measure-once-then-rinse case to fail with "From cycle 1 on…". A new test builds on one stalling pump state and varies its fault target. It should cover a missing pump time-out target, a missing diving target, a climbing trigger into a non-measuring loop, a time-out back to measuring together with an unreachable state, and an unfired counter with a bad target. Each case checks the exact references and faults texts.